Every ENSEMBLE run today needs MODFLOW 6 to solve each realization's flow. Each realization gets its own run folder of model files and its own process, even when the built-in tracker handles the particles. That makes MODFLOW 6 mandatory and adds file and process overhead to every realization. The suite already has its own flow solver. Users want to choose the flow engine for `run` and `slurm` with a `--flow builtin|mf6` option. The default should keep whatever the work folder has used so far, or builtin for a new folder. Results must record which engine solved the flow, because the two agree only to MODFLOW 6's closure, not to the bit.

Right now the command-line entry point accepts a fixed set of run options: `--jobs`, `--task`, `--tasks`, `--mf6`, `--timeout`, `--retries`, `--keep`, `--scratch`, `--tracker` and `--quiet`. The only engine choice is `--tracker mf6|builtin`, and both of its values go through MODFLOW 6 for the flow. The help text says so: the builtin tracker is described as "MODFLOW 6 for the flow and the built-in tracker". The engine header describes the same two cases and already anticipates "another engine (a flow solved in process)" as one more case of the switch. That case is what I am adding.

The engine structure becomes two-dimensional: a `FlowEngine` (mf6 or builtin) next to the existing `Tracker`. With `FlowEngine::builtin`, a flow worker process computes realization after realization from memory, running the built-in solver and then the built-in tracker. It needs no run folder or model files per realization. I considered solving the flow inside the pool process itself, but a separate worker keeps the pool's timeout and interrupt handling meaningful and isolates crashes. So `run` gains a hidden `flow-worker` subcommand, dispatched before the banner like `track-run`. Its standard output is how it answers the pool, so the banner must not be printed there. The worker only needs the manifest, and the pool has already checked it through `open_workdir`. That is why `read_manifest` moves out of the anonymous namespace and gets a declaration.

For the options, I parse `--flow` exactly the way `--tracker` is parsed. "builtin" and "mf6" map to the enum, and anything else makes `run_options` return false, so the usage message is shown. I set `flow_given` so the default can come from the folder's earlier results when the flag is absent, with builtin for a new folder, mirroring `tracker_given`. `--flow` has to be added to `kRunOptions`. The slurm help line lists it among the options passed through "as for run", so the slurm option table probably needs it as well; I still need to check how slurm builds its arguments.

The help text needs several corrections. `--jobs` now counts realizations rather than MODFLOW 6 processes, and `--timeout` applies to a realization's run. `--keep` only concerns MODFLOW 6 run folders, since the builtin flow has none. `--tracker mf6` only makes sense together with `--flow mf6`. For prepare, `--mf6` is now just checked when given, because MODFLOW 6 is no longer required. There is one edge case to reject: `--flow builtin` together with `--tracker mf6` is impossible, because MODFLOW 6 particle tracking lives in the same simulation. The parser as written accepts both flags independently, so the conflict has to be caught where the engine is set up, probably in `set_up_engine` or in the run command, with a clear message. Mixing flow engines within one folder should probably be refused in the same way as mixing trackers, using the new `result_engines` header read.

Beyond this file, I need to change `set_up_engine`'s signature, add a `flow` and `workdir` field to `Engine`, add a `flow_engine` field to `RealizationResult`, and write that field into the result header. The timing field still keeps the name `mf6_seconds` but now means the wall time of the computation.

Tests should cover several things. `--flow` values parse correctly and a bad value is rejected. `--flow` appears in the allowed run options. The default follows the folder's earlier flow engine and falls back to builtin for a new folder. The flow/tracker conflict gives an error. A builtin-flow run writes results whose header reports the builtin flow engine and the builtin tracker, and whose flows match a MODFLOW 6 run within closure tolerance rather than exactly. Finally, `flow-worker` must print no banner.